The film-strip knob display redraws itself on every timer tick, even when the watched parameter has not moved, so an idle editor keeps repainting the same picture about 30 times a second. It should repaint only when the value selects a different frame, which cuts idle message-thread CPU.

Right now timerCallback calls repaint() on every tick. paint computes the frame from valueRef through FilmStripFrames::displayFrame, using numFrames and frameIndexCap, and then draws that slice of the strip. Nothing remembers what was last drawn, so the component cannot tell that a repaint would change nothing. I'll move the frame calculation into a small helper so that paint and the timer agree exactly on which frame the value selects. paint records the frame it draws in lastDrawnFrame, and the timer repaints only when frameHasChanged reports a difference. I'm comparing frames rather than raw float values because tiny value changes that stay inside one frame shouldn't cost a redraw.

lastDrawnFrame starts at -1, a sentinel that no real frame can match, so the first tick always paints. paint updates it only after its early return, which means a null image or zero frames never records a frame. The header needs the new public query, the private helper and the member. A test should show that the query is true before anything is drawn, false right after a render, still false at 0.505 with 60 frames (frame 30), true at 0.52 (frame 31), and false again after the next render. I'm also adding a case to the idle benchmark with an empty window, to separate the dispatch loop's own cost from the editor's.